Several edge cases of the status operation command and the status condition are wrong or go unchecked. Reading an operand that cannot be read (a missing target's status, or a character's sight) should stop the command without touching the destination, and should make a condition false whatever the comparison. An unknown destination kind should do nothing. HP percent changes should scale by the maximum HP, not the current HP. A scroll speed must not switch on an axis whose scrolling is off, and must read back from its own axis. A system value used as an operand should read correctly. An out-of-range comparison value should be taken at the end of its range. These rules decide how scripted stages behave, so they need pinning down.

The status operation test that covers a missing target or a character's sight only checks that C(4) ends at 0 and that m_nHp stays 50. C(4) starts at 0, so that check cannot tell a command that stopped from one that wrote a zero. The same blind spot applies to sight: a character's definition can hold m_nSightRange, and if the read falls through to that field, a stored value could leak into the variable. I preset C(4) to 4 and set chara_.m_Def.m_nSightRange to 3. A correct implementation leaves 4 in place on both paths. I also add a run with destKind 2, which names no destination, and expect neither C(4) nor m_nHp (50) to change.

For HP, the percent mode has to scale by the maximum. I want the code to take mode 1 with constant 20 on a player at 45 of 100 HP to 65, that is 20% of 100. Percent of the current HP would give 54, so the expectation separates the two readings. This sits right after the no-such-mode check, which already leaves HP at 45, so the starting value is known.

Scroll speeds need two things. Setting the vertical speed stores it: AutoScrollSpeed(1) is 480 after an add of 1000, which is still clamped. But it must not turn on an axis whose switch is off, so with g_Stage.m_nScrollModeY at 0 I expect AutoScrollOn(1) to stay 0 and m_ScrollY.m_dSpeed to stay 0.0. Reading SYSVAL_SCROLL_Y back as an operand must come from the Y axis. The X speed was set to 100 just before, so 480 in C(8) shows the read did not pick up X. The code-language tests check the same switch rule for the X axis through "scrlx", so both ways of setting a speed keep the same rule.

For the score, the existing check only subtracts from zero and clamps at 0, which would pass even if adding were broken. I set m_nStageScore to 100, add 5, and expect 105. I then read SYSVAL_SCORE into C(7), so system values are exercised as operands of an operation and not only as destinations.

On the condition side, a comparison value beyond a system value's range should be clamped, not compared raw. With m_nTimeLeft at 999, an equality check against 5000 must hold, because 5000 is taken as 999. I pick 999 and 5000 only as the test's own values. Whatever the real upper bound of the time value is, it still needs a look before I rely on a specific limit. I also add a test for an operand that cannot be read. I use compare 1, "differs", against C0 = 0 on purpose: if a failed read were treated as 0 the condition would be false by luck, but if it were treated as anything else it would come out true. Expecting false for a missing target's HP, and for a character's sight even with m_nSightRange set to 3, shows the failure itself decides the result. The same setup on Player() with sight 3 must be true, which shows the path works when the read succeeds.

All of this assumes the status-operation and condition code stops on a failed read, scales HP percentages by the maximum, keeps each axis's scroll switch and reads scroll speed per axis, and clamps system operands. Wherever those don't hold yet, the implementation has to change with these tests, and I should check that the character and player sight paths share one read helper so the two cases cannot drift apart.